Whether a caller can reach a project by key is decided in two different ways. Time recording asks a special question that also counts archived projects and projects of inactive clients, while the projects service's own by-key checks do not. Opening, correcting, deleting or recording time on such a project should follow one rule.

Today `Start` calls `ReachesProject`. That helper builds a `TProjectsService`, sets the context and calls `Reaches`. `Reaches` sets the private `closedToo_` flag for the length of one `IsVisible` call, so `VisibleRecordsSQL` builds its list with closed projects included only during that call. This flag toggling is fragile, and every other by-key path of the projects service still leaves archived projects and those of inactive clients out. I make `VisibleRecordsSQL` always ask with `closedtoo = true`. Plain visibility then already means what `Reaches` meant, so `Reaches`, `closedToo_` and `ReachesProject` can all go, along with their declarations.

In `Start` I use the generic `OVIsVisibleTo<TProjectsService>(DM, FContext, project)` rather than keeping a local wrapper. A project missing from the row, or outside the caller's access, still throws "Project not found: " plus the key. An archived or closed project the caller can reach passes this check and goes on to the later checks, which name the project; the first of these is the timeaccount check. A test should pin both cases: a hidden project must give the not-found message, and a reachable archived one must not.